The portable Windows layer has no GetFullPathNameA, so code written against the Win32 API, such as the agent server, cannot turn a drive-letter, native or relative path into the full path the C library will actually open. It needs this to compare files and folders reliably, for example against the program folder. The call should follow Windows' return and sizing conventions.

The layer already maps drive-letter paths to native ones through platform::ResolveWindowsPath, but no call returns an absolute path. I am adding GetFullPathNameA at global scope next to NativePath. It resolves the name through ResolveWindowsPath, so that drive letters and backslashes behave exactly as they do in OpenFile. If the result does not start with '/', I prepend getcwd. When the folder is "/" I must not produce a double slash. If getcwd fails, the error comes from errno through SetLastErrorFromErrno. A null or empty name fails with ERROR_INVALID_PARAMETER. A letter without a folder probably already sets ERROR_PATH_NOT_FOUND inside ResolveWindowsPath, which I should confirm.

The sizing follows Windows. When the path fits, the call copies it and returns its length without the terminator. When the length is at least `size`, or the buffer is null, it returns the length plus one and leaves the buffer alone. filePart points just past the last slash, or is null when the path ends in a separator.

The declaration goes in the header with win_types.h included, and I need unistd.h and cstring here. Tests should pin down the exact size boundary, relative paths under a root and a non-root current folder, a trailing separator, and the error codes.